Seeding the shelf at start-up is hidden inside the bookshelf list's fill: called without a category, the fill walks the library, starts books seeding until the seed limit is reached, and may not even build rows. The command-line shelf tool has its own copy of this loop, and the two differ in which books they keep and skip. Start-up seeding should follow one rule wherever it runs: file order, up to the limit, passing over books that are moving or cannot seed. The list fill should only list a category.

Today Fill takes an optional category. With a category it lists that category's books and starts each one seeding unless IsMoving says its content is moving. Without one it is the start-up pass. It keeps a running count from SharingCount, stops the walk once the count reaches CTaskEngine::kSeedLimit, hands every book it walks to AddBookItem, and adds rows only if the list is not hidden. The comment explains why: at start-up the list sits behind the download view and is filled again before anyone sees it. The shelf tool's SeedShelf repeats the file-order loop, but it keeps only the books that got a downloader and never asks about moves. So the start-up rule exists twice, and the two copies have already drifted.

I will move the start-up rule into the engine as one shelf-seeding routine that accepts a skip predicate. The view can pass IsMoving, and the tool can call it with nothing to skip. Fill then takes a plain category string, always sets m_filtered, and always appends rows. The view gets a small start-up method that forwards IsMoving, and whoever calls Fill with no category at start-up has to call that instead. I still need to check each Fill caller, and whether the engine keeps book items for books that did not seed, since the fill used to keep them and the tool did not. The engine test should seed in file order until six books share, skip a record with no file and one the caller rejects, and check that with six seeding a finished download is released without a handle.